Saved rows that are not real tickets, such as a number repeated or non-numeric cells, are treated as tickets today. They are judged, counted in the backtest and listed as result rows. They should be left out of the backtest and the judging, and counted per game so the user can be told about them, because today they produce false wins.

Today BacktestSummary::Rows counts every saved row of a game. BacktestResult::Rows holds one entry per save-grid row, indexed r - 1. PlaceRows sizes the vector by summing the row sets of every game. Nothing tells a real ticket apart from a malformed row like "7 7 7 7 7 7" or "2 abc". Such a row gets judged and can even show a win. I want the summary to hold Rows as tickets only, plus a separate NotTickets count per game. Rows should then hold only tickets, in grid order.

The simplest route keeps the r - 1 placement while the run goes on. I size the vector by the grid row count and afterwards erase the entries whose GridRow stayed 0. That avoids reworking the indexing in the worker threads. The comments on both fields need updating to match. Tests should check two things. A row with a repeated number or non-numbers is reported and not compared. The load warns exactly once with the count of rows that are not tickets.